The layout core still names the window class for its null pane. Its control placement is an empty hook that returns nothing. The placement rules live in the window layer: a drop-down combo keeps its height, keepSize keeps a control's size, a horizontal track bar is centred in a taller cell, and a simple combo's list is fixed. So does the vertical centring of static text. A deferred position can hand back a new batch, or lose the batch when it fails, and neither can reach the caller.

The core should apply these rules itself and pass the live batch from one placement to the next, stopping once a batch fails. A program that places a node with its own batch should get back the batch to continue with.

Today `CFxLayoutCore::PlaceControl` is a virtual that returns void and has an empty body. The core defines `paneNull` as a `CWnd* const`, so its header has to forward-declare `CWnd`. `Layout()` opens a batch with `BeginPlacement`, stores it in `m_deferHandle` and hands it to `m_root->resizeTo`. It then ends it with `EndPlacement` and reports a failure if the end did not succeed. The manager's `item(CWnd*, …)` calls the core's `item` and then ORs `SS_CENTERIMAGE` into the static control's style itself.

The real defect is the void return. A deferred-position batch can come back as a different handle after each position is added, or as null when adding fails, and a failed add destroys the batch. Because `PlaceControl` returns nothing, neither outcome can flow back. `m_deferHandle` keeps the first handle, later controls are added to a stale or destroyed batch, and `EndPlacement` receives that same handle. Separately, the rules for combos, track bars and keepSize are layout policy, not window plumbing. They belong in the core, where they can be exercised without real windows.

I will make `PlaceControl` a non-virtual core member that returns the batch for the next placement. The window layer is only asked three narrow things. `ReadPlacedControl` fills a small struct with the current rectangle and three flags: drop-down combo, simple combo with a list, and horizontal track bar. `MoveTrackBar` moves a track bar at once and returns its thumb height. `DeferPosition` adds one position and returns the batch to go on with.

Threading the return value through every `resizeTo` in the tree would touch all node types, so the member carries it instead. A `m_ownBatch` flag is set right after `BeginPlacement` and cleared before `m_deferHandle` is reset. While it is set, `PlaceControl` ignores the handle it was given, uses `m_deferHandle`, and writes the result back there. Outside a full layout it uses the caller's handle and returns the new one. The centring style moves behind a `CentreControlText` hook called from the core's `item`, so every factory gets it.

Edge cases:
- A null window, or one the window layer can no longer read, returns the batch unchanged.
- A drop-down combo's bottom becomes its top plus its current height.
- With keepSize, both right and bottom come from the current size. This also covers the combo.
- The track-bar branch runs only without keepSize. After `MoveTrackBar`, the wanted height is the thumb height plus 4. The cell is shrunk and centred only when it is strictly taller than that, and the comparison uses the cell's own height.
- If the target equals the current rectangle, or there is no batch, nothing is deferred.
- A simple combo with a list gets a second position at its own height, but only if the first one succeeded.
- Arithmetic goes through `long long` and `LaySat` so that large coordinates cannot overflow.
- After a failure mid-layout `m_deferHandle` is null. Every later placement then defers nothing, and `ended` is false, so `ReportPlacementFailure` fires.

Outside this file, the manager has to drop any `PlaceControl` override and implement the three hooks plus `CentreControlText`, `ControlFacts` and `ControlRect`. It also takes over `paneNull`, and its `item` override shrinks to a plain forward. Anything that called the old void `PlaceControl` with its own batch should be checked, because it now has to keep the returned handle.

A test can subclass the core with fake hooks that record each `DeferPosition` call. It should check:
- the combo, keepSize and simple-combo rectangles;
- track-bar centring for a cell taller than the thumb plus 4, and no change for a cell that is not taller;
- that a null from `DeferPosition` during `Layout` stops further deferrals and reports the failure;
- that outside a layout the given handle is used and the new one returned, and a null handle moves nothing;
- that `CentreControlText` is called only for items that want centred text and have a window.